Resolving a unit-list line back to its unit is fragile today. Wherever the code takes the file name from the text after the last "^" in a line, a name or file name containing "^" breaks the lookup. The same file name in two folders can also send a line to the wrong unit. Every engine and wagon line should resolve to its own unit for selection, double-click adding, editing, the 3D viewer and the status line.

Right now frmMain::fillList stores only the table index in Qt::UserRole, and the static tableIndexOf reads it back. Several other paths still go through the line's text. selectLineOfFile uses fileNameOfLine, which takes whatever follows the last "^", so a file like x^a.eng reads as a.eng. The double-click hook passes the raw line to addEngineFromList or addWagonFromList, and TriDviewer also gets the line. The fix is to have each item carry its whole unit: engine or wagon, table index and file name. I'll build that unit in fillList and put it on the item through a small catalogue helper, with unitOfItem to read it back. unitIndexOf becomes a const member that resolves the carried unit against the matching table, and the text-parsing helper goes away. The shared wiring then hands the unit or its index to the model and the viewer instead of a line, and listClicked passes the unit to UnitListGestures.

This wiring test file has to follow along. unitOfRow and the every-line check should call window->unitIndexOf. The name-label test should compare the file name carried by the current wagon item, not parse the line text. A frmMain test should pin down the tricky cases: a caret in a display name, a caret in a file name, and the same file name in two folders. Each line must map to its own index and kind and give the right status text, and selecting "X^A.ENG" must land on the caret file.